The timeline can only delete a keyframe, and only on every channel of an object together. Users cannot add a key on a frame, cannot move a key to another frame, and cannot limit a delete to some channels, such as just the rotation row. The timeline should support all three edits, each as one undoable step. A key that is added must keep the pose and curve shape unchanged. A key that is moved must keep its value and handles. Undo and redo must restore the channels exactly.

Right now DeleteKeyframeCommand is constructed with a fixed list of all five channels and handed to TrackKeysCommand. Its edit() then ignores that list and loops from 0 to AnimatedObject::kChannelCount, removing any key whose frame matches. The base class already snapshots the keys of the channels it is given and restores them on revert. The only obstacle to per-channel editing is that both the command and HistoryManager::deleteKeyframesAt hard-code "every channel". So I'll add a protected channels() accessor on TrackKeysCommand and make the channel list a constructor argument. The delete command keeps all five channels as its default, so existing callers still compile and behave the same. Its edit() will loop over channels() instead of the constant. That keeps the snapshot and the edit aligned, which matters because revert only restores the channels that were captured.

Creating and moving fit the same base. Each subclass only has to write edit(), and TrackKeysCommand handles undo and redo by snapshotting. That beats hand-written inverse operations, because a move can reorder keys and an insert can reshape neighbouring handles.

For create, I turn the frame into a time by dividing by 60. A channel that already has a key on that frame is skipped. Otherwise the value comes from curve.evaluate at that time, or from AnimatedObject::channelDefault when the curve has no keys. An empty curve has nothing to evaluate, and scale should start at 1 rather than 0. The insert goes through insertKeyKeepingShape, so the pose and the curve between neighbours stay the same, which is the point of the feature.

For move, I find the index of the key at m_from. I skip the channel when there is no key there or when m_to is already taken, so two keys never merge. Otherwise I copy the keys into a vector, change only the time of that one key, and keep its value and handles. A key can move past its neighbours, so I stable_sort by time before calling setKeys. That needs <algorithm>. On the HistoryManager side I'll add createKeyframes, moveKeyframes and a channel-aware deleteKeyframes. Each pushes a command only if at least one listed channel would actually change, so no empty step ends up on the undo stack. They also guard against null tracks, createKeyframes and moveKeyframes against negative target frames, and moveKeyframes guards from == to. createKeyframes probably also needs to set the tracks' duration from the skeleton when the first key appears.

The test should put keys on all five channels at frame 12 and check that the scale default of 1.0 appears. It should also check that the rotation curve evaluates the same as before at every frame from 0 to 30. Then it should show that a second create records nothing. Next, move rotation's frame-30 key to 45 and compare the moved key with keysEqual, time aside. LocationX should still be at 0, 12, 30. Each edit should go through undo and redo twice and match exactly both times.